Two UI tests click Stop while a roster run is supposed to be in progress. On a fast machine the run can finish before Stop arrives, so the tests go flaky. Tests need a way to keep a run going until they have acted on it.

Today the worker in RosterRun::Work posts its codes straight to pPort, and it hands pPort to RosterToMinimum and RosterToMaximum. Nothing lets a test pause the worker at a known point. So "Stop during a run" in the work-window and RosterCtrlDlg tests races the engine. I don't want to add sleeps or change the engine just for tests. A process-wide hook that the worker calls after each post gives a test a place to block. The test can, for example, wait after the first participant until Stop has been pressed.

The hook is static, so I guard it with a mutex. Each run copies it once, when Work starts, so only runs started while the hook is set see it. When a hook and a port are both present, I wrap the port in a small decorator. It forwards the post first and then calls the hook with the post and the run. Because the engine is handed the wrapped port too, its posts also reach the hook. The header only needs a forward declaration of RosterPost and the include for std::function. A test helper, probably HeldRosterRun, would set and clear the hook around each test. The tests should show that the stopped run leaves its memberships in place and that the dialog returns to idle.